When a custom element stored as a CUSX chunk is selected in the CE manager, the "Use Graphic of" checkbox, the "Graphic of" field and the explosion content memo all come up blank and disabled, although the chunk's base part often holds those very values. The controls that no record field feeds also stay enabled, so the user can change settings that are never saved for such an element. The page should show the chunk's base values in those controls and lock the controls that have no meaning for it.

Right now ShowCusxView clears the older-layout controls. It unchecks and disables graphicOfCheck_, empties graphicOf_, draws an empty graphicOfImg_, and clears explodeCont_ and its image. Yet the base part of a CUSX chunk (entries with Page -1) carries key 0x01 for "Use Graphic of", 0x41 for the graphic code, and 0xC2 for the explosion content. A helper, CusxControlsOf, turns those into a small struct, filling in the game's defaults when an entry is absent. I'll read that struct and feed its values to the same widgets and image drawing, through MemoLines and MemoText, that ShowCeView probably uses. I enable graphicOfCheck_ again because it now carries a real value.

The second problem is the controls listed by CeUnboundControls, the ones no record field feeds. They stay live while a CUSX chunk is shown. I'd rather not add each widget by hand in ShowCusxView. Instead I'll add SetUnboundEnabled(bool), which looks each control up with findChild by its listed name, so the table stays the single source. A name that doesn't resolve is skipped quietly, so the names in that table still need checking against the object names in the form. Disabling only helps if it gets undone. Reset and CEMan_CEListClick both call SetUnboundEnabled(true) right after hiding cusxGroup_, so switching from a CUSX element to an older record or to nothing brings the controls back.

Tests should check three things. A CUSX view with 0x01 nonzero, a 0x41 code and a three-line 0xC2 value shows those values. A chunk without those entries shows the defaults ("0000" and three zero lines). Only base entries count, not page entries. On the UI side, the unbound controls turn off for CUSX and come back on after selecting a plain element or after Reset.